Find in the report preview gives wrong hits on rich texts that are split over several pages. It searches the whole text for every page's piece, so it stops on pages that do not show the match. It also handles a match that runs across a page break badly. Find should stop only on the page whose piece holds the text, the same piece the text export writes.

Today richTextPart works out the vertical range of a split rich-text piece inline. The end of the range is where the continuing piece on the next page starts, or infinity if nothing continues. The start is clipTop for a continuation and minus infinity otherwise. It then returns PlainText for that range. The preview's find needs the same boundaries, but it only calls the whole-text PlainText per item. I will pull the range computation out into richTextRange, which returns the (from, to) pair. The preview can then cut pieces exactly as the export does, and each line falls in exactly one piece. Copying the loop over next->items into the preview would let the two drift apart.

The early return becomes "both ends infinite", which matches the old condition "not a continuation and no continuing piece". The trailing-newline chop stays as it is. In the preview, find has to load the next page only when a rich-text item needs it. Matches that straddle a break should be found on the page where the text starts. Tests should cover a term only on the first page, one only on the last, and one spanning a break, checking that find stops exactly once on the right page.